Benchmarks, fuzzers and tests that only need to wipe the xbase globals between runs currently pull in the whole xbase library header just to reset state. They should be able to reset that state through a narrower, state-only entry point, so their dependencies and intent are clearer.

This memo benchmark includes "xbase/xbaselib.h" only so that MakeMemoTable can call ResetXbaseLibrary before it installs the memo hooks, switches off dberror.AutoReportErrors and sets dbffile.MemoVersion. Nothing else it uses seems to come from that header. The same pattern repeats across the fuzzers, benchmarks and fixtures that reset between runs. I want the reset to live in its own header, xbasestate.h, under the name ResetXbaseState. Callers then depend on the state they clear rather than on the library's whole interface.

In this file the switch is mechanical: swap the include and rename the call. Files that also call InitXbaseLibrary, such as the NDX and bearing fixtures, have to keep xbaselib.h alongside the new header. Files that never initialise can drop it. Every remaining ResetXbaseLibrary caller still needs a look so none is missed. A good test is that the memo benchmark still builds and that MakeMemoTable starts from a clean state each time it is called.